The parser for the helper's refusal lines enforces its own private limit on how long the shown part may be. That limit is meant to be the same one the network side observes when it writes the part. Kept separately, the two can drift apart, and a valid answer would then be rejected as malformed. The limit should have one source that both sides share.

Right now parseRefusal accepts a line of the form "WORD KIND SHOWN" and rejects it in three cases: a space is followed by nothing, shown.size() exceeds kMostShown, or the shown text contains a control byte. kMostShown is a file-local 200, and the comment above the kind tables describes it as the most "what is in the way" may take. The network code builds that text, probably from things like neighbourShown, and it probably caps the text by its own rule. Nothing links the two numbers, so changing one silently breaks the other.

I'll remove the local constant and compare against net::kMostShownBytes, which lives next to the reason kinds the parser already takes from net. I'll trim the comment so it no longer mentions the limit. The comparison stays strict and counts bytes, so text of exactly the limit passes and one byte more fails. A test should check that boundary against the shared constant, not a literal. I still need to confirm that the writing side truncates to that same constant.